Settings are read from config.txt as raw strings, and every consumer decides for itself what they mean. The show checks "null" and path lengths, parses fitscreen, rain and change text. The launcher reads the background key again to decide whether the picture is a folder, and repeats the "null" test and path resolution to do it. These copies can drift apart. I want a settings file read once into its meaning: the kind of background, the music path, the placement, the rain and the change interval. The launcher and the show should both use that one reading.

Today the settings file's local reader lives in an anonymous namespace. It takes the store and, separately, the path of the file. It fills a Settings record of five strings: bg, sound, fitscreen, rain and change. Only bg and sound are processed. bg is made openable unless it is null, and sound is made openable only when soundValueNamesMusic says it is longer than five characters. The rest is passed through as text, so the show calls placePicture with a fitscreen string and parses rain and change itself. The launcher's enableChangeList reads backgroundKey again, compares it with "null", resolves it with openablePath and calls isFolder. That is a second copy of the same rules.

I will make readSettings public, declared in the header, and have it take only the store. The path it needs is the store's own fileName(), which avoids passing in a second argument that could disagree with it. The record becomes typed. It holds a BackgroundKind (screen, file or folder), a background path that is empty for the screen, a music path that is empty for silence, a Placement, a Rain, and an optional change interval in ms. The interpretation comes from the value helpers the header now pulls in: meansNothing, namesMusic, placementOf, rainOf and changeIntervalMs. The folder test with win32::isFolder happens once, here, which is why the read-only file header comes in. After this, the launcher's Change list only asks whether backgroundKind is folder, and the show takes a Placement and maps Rain to RainAmount.

The keys also turn from bare strings into SettingKey records carrying a name and a default. addMissingSettings and holdsAnySetting then loop over keysWrittenByDefault instead of naming bg, sound and fitscreen by hand. The defaults and the "any of the three" check then cannot drift from each other. I use std::any_of over std::begin and std::end, so the two standard headers are needed. The launcher's members get longer names, probably to avoid clashing with the new readSettings and Settings names. Other call sites still need a look for the old string fields and for soundValueNamesMusic, which goes away.

There are edge cases to watch. A bg that names a path that doesn't exist counts as file, not folder, which matches the old launcher behaviour, where isFolder was false. A missing key arrives as an empty string. It must still mean the screen, silence, the default placement, normal rain and never changing, so meansNothing, namesMusic and the parsers must treat empty the way the old code treated it. One subtlety is that namesMusic has to keep the old rule that short values are silence, or a value like "none" could turn into a path. The struct defaults, centre and normal and never, should match what an empty value parses to.

Tests should pin down several things. A relative bg is resolved against the store's file's folder. "null" and an empty bg give the screen with an empty background. A folder bg gives folder and a file bg gives file. A short sound gives empty music. Unknown fitscreen, rain and change values fall back to their defaults. addMissingSettings writes exactly the defaults it wrote before, and holdsAnySetting is true for a file that holds any one of those keys.